When the live record file can be opened but this program cannot use it, the recorder now treats it like a damaged file. A file that SQLite reads fine but whose entries table has other columns fails with a plain SQLITE_ERROR, and it gets moved aside as a bad file. The user loses the file for a failure that may be harmless, or may be another program's doing on a shared file. Only real damage, or a file that is not a database, should be set aside. Any other failure should leave the file exactly as it is, byte for byte, tell the user once, and try again at the next entry.

Right now isBadFile counts SQLITE_NOTADB, SQLITE_CORRUPT, SQLITE_FORMAT, SQLITE_SCHEMA, SQLITE_ERROR and SQLITE_MISMATCH as a bad file. Its caller probably uses that answer to move the file aside under a ".bad-" name and start a new record. SQLITE_ERROR covers almost anything, including a prepare of kSelect failing because the table's columns differ. That says nothing about damage, so I am narrowing the set to NOTADB and CORRUPT. Those two mean the file can never be a usable record. Everything else is reported without costing the user the file.

Narrowing alone is not enough. prepare checks the read query only at the very end, after the writing branch has already set journal_mode to WAL and possibly more. So a file that then fails the check has already been changed. I am moving the kSelect prepare into a small checkSelect helper. For a file that already has contents, I call it right after the integrity check and before any write, so an unusable file stays untouched. For an empty file the table does not exist until the writing branch creates it, so there the check still has to run at the end. That is why the final return becomes `empty ? checkSelect(...) : SQLITE_OK`.

Because such a failure no longer starts a fresh record, the recorder has to try the file again at the next entry instead of giving up. The header comment of LiveRecorder needs to say so, and its retry logic needs a look. The test should create a well-formed database with a foreign entries table and the right application_id. It should then check four things: there is no record, the notice says the file cannot be opened and does not mention keeping a copy, no ".bad-" file appears, and the file's bytes are unchanged. It should also check that a second entry gives no repeated notice, and that once the file is removed, the next entry is kept.